Joined continuation lines need a firm length limit. A joined line of exactly 255 characters must be accepted. One character more must be reported as "Source line is too long" on the continuation's line, with exit code 3, while later lines still assemble.

The line reader joins a line ending in the continuation marker with the next line and drops that line's leading blanks. How the length check treats such a joined line is not pinned down by any test. The marker, the newline and the dropped blanks might wrongly count toward the length. The check might also fire before the join, or run off by one at the boundary. I still need to look at the joining code, and at the exact comparison against the limit, to see which of these holds. If it is off, I fix it there rather than adding a separate check after the join.

The test pins the boundary from both sides. It uses a 245-character head and a second line of three blanks followed by ten characters. That join gives exactly 255 characters and must come out unchanged, followed by "NOP", with exit code 0. Adding one more character to the head must produce the "prog.arq 2 Error (zrmackv): Source line is too long" message, which names line 2, the continuation line. The too-long joined line must be dropped, while "NOP" is still read, and the exit code must be 3.